ResizableBox is the odd one out in naming: its private touch-tracking state (start and current touch points, the start frame and centre, and the touched region) uses a leading underscore, while every other member uses the m_ prefix. Bring these members in line with the project's convention, and apply the project's formatting style to the files involved, without changing any behaviour.

ResizableBox keeps its drag state in _startTL, _currentTL, _startParentTL, _currentParentTL, _startFrame, _startCenter and _tl. Right beside them sit m_rectLabel, m_dashBorder and m_delegate. touchesBegan records the start points, frame and centre, and sets _tl from BoxGeometry::regionAt. touchesMoved reads them back to compute the next frame through BoxGeometry::frameAfterMove. The public accessor touchedRegion() returns _tl. I am renaming all seven to the m_ prefix. I'll let the compiler find every use rather than defining aliases, because any reference I miss becomes a build error, not a silent gap. That covers the header declarations, touchedRegion(), both touch handlers, and probably finishTouch and updateDashFrame, which I still need to check. The default value of 8 on the region member has to stay as it is. The public touchedRegion() name also stays, so callers and scenario scripts see no change.

The rest is the formatter's output. In this file the Across and Down enums break one enumerator per line. In the other files, constructor initialisers move to their own lines, one-line multi-statement bodies are expanded, an include is re-sorted, and trailing-lambda calls are reflowed. None of it should change semantics. The existing scenario and tree-signature tests should still pass unchanged: drag-resize output, region reporting and the initial region value must all match what they were before.